The record table's total count for a filter runs on a worker thread that opens its own read-only connection to the library. That count can fail or disagree with the rows the table reads through the model's own connection. The count should come from the model's own connection, and the window should stay responsive on large libraries.

Today countInBackground builds a QFutureWatcher and runs a QtConcurrent job. The job opens a second RecordLibrary at library_->location(), builds FilterConditions against it and runs one SELECT COUNT(*). Any LibraryError or query failure becomes -1. The job also needs its own connection, in another thread, and a custom deleter so the watcher can be dropped from its own signal. I want the count to read the library the rows are read from. A single COUNT on the GUI thread would freeze the window on a big table, so I split the work instead. First I read MAX(id) from records as countEnd_, then count ranges of record ids in slices of kCountedIdsPerSlice on a zero-interval QTimer. counted_ and countedTo_ carry the progress, and takeCount gets the final number, or -1 if MAX(id) cannot be read.

Edge cases. readCounts must stop the timer so a count for an earlier filter never lands. A slice must stop if library_ becomes null. The filter's limit still has to cap the total. An empty table probably gives a null MAX, read as 0. Ids added after countEnd_ are not counted. A test should check that the sliced total matches a plain filtered count across several slices, that the limit caps it, and that changing the filter mid-count drops the old count.